The RDAP fetch handles gzip-coded bodies differently from what HTTP and the gzip format allow. A body made of several gzip members is refused after the first member when it should be read in full. Zlib-wrapped and raw-deflate bodies labelled gzip are accepted when they should be refused. The error text is libcurl's wording. Fields sent after a chunked body (a trailer) must be ignored. They must not start a second response, print a second source line, trigger a redirect, or repair a gzip body that was cut short. Errors should read "gzip: …" with clear causes.

Today the whois fetch decodes gzip as one stream. It is set up so that a zlib-wrapped body gets through, the way libcurl took it. Any bytes after the first member's trailer are rejected with libcurl's "Failed writing received data to disk/application". The failure texts repeat libcurl's "Error while processing content unencoding: " prefix followed by zlib's raw message, such as "unexpected end of file" or "incorrect header check". The DoWhois test pins exactly those strings. So the code works, but it is keyed to libcurl's quirks rather than to the gzip format. RFC 1952 allows many members in one body, and their texts are concatenated.

I want the decoder to accept only the gzip format. Each member needs a header, deflate data and a trailer whose CRC and length check, and the texts are joined in order. The other header file points the way. The decoder keeps zlib's gz_header record next to the z_stream, because inflateGetHeader needs a stable address. It counts members that are complete and tracks whether a member is in progress. Since `zlib/` and `deflate/` bodies will now fail with "invalid header", the zlib wrapper can't be auto-detected anymore. It has to be gzip-only window bits with the header checked.

Several edge cases need care. Empty members before, between and after real ones must decode to nothing and still count. A body that ends inside a second member must fail with "unexpected end of the compressed stream", not quietly return the first member's text. Bytes after a trailer that don't begin a valid member must fail with "data after the end of the compressed stream". Damage inside a member should read "invalid compressed data: incorrect data check" or "…incorrect length check". The 32 MiB cap has to apply to the joined output across members, so `gzip-members/bomb/` fails the same way the single-stream `bomb/` does.

The trailer is a separate issue that comes from the same transfer layer. Header fields that arrive after a chunked body can look like the start of a new response's header if they reach the header callback. That could print a second "Whois record source" line, follow a Location, or reset the gzip state so a cut body looks complete. The fetch has to stop treating header lines as a new response once the body has begun. The DoH exchange probably relies on the same callbacks and needs the same fix. It should also keep the body of the last response when libcurl itself follows a redirect, 300 included. I still need to check how that path decides which response is final.

The fetchRdap comment and the gzip body header comment both quote the old message. They need the new wording, plus the note that trailers are ignored. The gzip unit tests move from "whole stream in any cut" to joined members in every two-piece cut.

For tests, the JudgesTheBodyNotTheStatus table takes the new strings and adds the zlib, deflate and multi-member rows. A new IgnoresTheTrailer test runs against the h1 server. The redirect-looking trailer must still give TRAILER-NET. Both gzip cases must keep the cut error. Every case must print exactly one source line with that server's port.